When the X server dies, or its connection breaks, or another program destroys the game's window, Xlib prints its own message and calls exit() itself. That exit skips the game's exit chain, so cleanup never runs, and the output is Xlib's noise rather than a clear line from the game. The game should instead end through its normal chain with one readable line saying the display was lost, and it should not touch the display again. Separately, a player who started the game from a desktop menu has no terminal, so a fatal stop goes unseen. Such errors should also appear in a message box.

Today the SDL backend assumes the display outlives the game. Every path calls into SDL, and through SDL into Xlib: show_graphics, show_text, pump_events, read_game_port, and the destructor that closes sticks and the window. When the X connection breaks, Xlib's default I/O error handler prints and calls exit(). The exit chain never runs, so samples and drivers are not freed in order. Static destructors do run, and they can reach back into a display that is already gone. When another client destroys our window, the next request on it raises an X error, and the default handler also ends the process.

The fix is to install our own Xlib handlers. SDL does not expose Xlib symbols, and I do not want to link libX11 directly, because the build should still work on Wayland or other drivers. So after the window opens I ask SDL_GetWindowWMInfo whether the subsystem is X11. If it is, I dlopen libX11.so.6 with RTLD_NOLOAD to fetch XSetErrorHandler and XSetIOErrorHandler. SDL already holds the library, so dlclose afterwards leaves it loaded. The I/O handler cannot return, because Xlib exits if it does, so it marks the display as gone and calls display_lost, which is noreturn. For the error handler, an error whose resourceid is our window marks the window as destroyed and returns 0. It is reported at the next pump_events, because raising it inside Xlib's error callback is not the place to run the whole chain. Every other error goes to the previous handler.

Once either flag is set, lost::gone() guards everything that would call SDL. The show functions and the game-port read return early. The destructor skips all teardown, since the window went with the display. pump_events reports the destroyed window only once, using an exchange on window_reported, because the exit chain it triggers may poll again. A normal shutdown restores the previous handlers through unwatch(). A later message box opens its own connection and should get Xlib's normal behaviour. If the display is already gone, unwatch does nothing.

Other files have to follow. display_lost and stop_with are needed alongside halt. The process end must use _Exit when the display is gone, so that no library exit handler touches it. The backend and the SOUNDS array become heap objects that are never destroyed, so only shutdown() and the chain close things, not a static destructor at exit.

The second need is the message box. System gains a virtual show_error that does nothing by default. The SDL version hides the window and shows SDL_ShowSimpleMessageBox with the stop's line. If the box cannot be shown, it prints a note with SDL_GetError to stderr. It does nothing when the display is lost, and stop_with only calls it for a non-headless backend whose display is not gone.

Tests should pin down a few behaviours. Killing the X server mid-game should end the process with exit code lost_display_exit and one "zmarlo: lost the display:" line, after the chain runs. Destroying the window from outside, for example with xkill-style tooling, should end it the same way, with the report printed exactly once. Normal quit should restore the handlers and go through the regular path. A stop in a window should write to stderr and show the box. On a non-X11 driver, watch() should quietly do nothing.